Replaying a dense curve is slow. The painter walks every sample point one by one, even when dozens of consecutive samples land in the same pixel column and together only decide that column's highest, lowest and last point. On long recordings, and when zoomed out, this makes redraws cost far more than what is actually drawn. Replay should take such runs of samples at once, at any scale, and give exactly the same picture as before. This must also hold after the moving part of an animation is cleared and redrawn.

At present the display list only pushes each operation onto ops_. The replay loop in points() maps every Point op that shares the head's colour and width, and samples those that go on with the curve. Nothing recorded lets it skip ahead. Because the scale can change at paint time, I can't precompute pixel columns. What I can keep, at record time, is a scale-free summary of each fixed run of kSampleBlock ops, starting at multiples of that size. The summary records whether the run is all points of one colour and width with non-decreasing x, the offsets of the first least-y and first greatest-y point, and the next-least and next-greatest y values. With those, the painter can check that the first and last samples share the current column. It also needs the next-extreme values: they tell it whether another sample could round to the same height as an extreme, which would make "first highest" ambiguous. In that case it falls back to taking samples one by one.

Every place that appends to ops_ has to go through a single add() that sums up the new op into its block. That covers clear's initial op, setScale, drawLine, drawPoint and print. clear() must empty the blocks. clearMoving() is the tricky case: the still part can end mid-block. So I truncate to the whole blocks and re-sum the tail ops. The test should check that after each redrawn frame the summaries match a list built from scratch, and that the first block (clear plus scale) is not a sample block.